Each row in the download list makes its own decisions about its task today. When the user chooses start, redownload or delete, the row asks for confirmation, marks the task active, changes its status, writes it to the database and opens folders or files. Only after that does it tell the main window what happened. Task logic is therefore split between the list and each row, and it is hard to test or change. The row should only show its task and report which action the user asked for. The rules for acting on tasks should live in one place.

Right now itemWidget holds a SqliteDBAOperator pointer that is set through setDatabase. Its slots do real work. startImages sets taskInfo->active, sets the status text to TaskStatus::queuing() and emits senddoWork. on_pushButton_2_clicked asks through DialogSeam::question and then calls redownload, which requeues the task. If the task is running, it sets requeueAfterRun; otherwise it rewrites process_status through SchedulerRules::redownloadStatus. removeSelectedImages asks for confirmation, clears biaoji, calls updateTask and emits senddelsig. selectFolder and on_pushButton_clicked resolve paths with OutputLookup and open them. So a widget whose job is display is also changing task state, persisting it and driving dialogs.

The cause is plain layering. The row was given the task pointer and the database, so the behaviour grew there. Then senddoWork and senddelsig carried no argument, so the receiver could only learn which task was meant by keeping track of the sender. I want the row to be a view. It reads its task, and each button or menu entry emits a signal carrying the task. The signals are startRequested, redownloadRequested, deleteRequested, playRequested and openFolderRequested, each taking ItemInfo*. The confirmation dialogs, the requeue rules, the database update and the output lookup all move to the side that owns the task list. The new DownloadListController already owns the tasks and the engine and holds the database, and the main window turns into a thin forwarder to it.

I could keep separate slots for each action that each emit one signal. But the seven entry points do the same thing: they check for a task, then emit. So I'll write one private helper, ask, that takes a pointer to a member signal and emits it with taskInfo only when taskInfo is non-null. The menu actions connect through small lambdas that call ask, and the three push-button slots call it too. The old public slots selectFolder, removeSelectedImages, reloadImages and startImages go away. The on_pushButton_* slots stay, because their names probably tie them to buttons in the form by auto-connection. While I'm in this file I'll also swap the inline QMenu stylesheet for a shared ImageStyle::menuSheet(Global::SCALE) call, so the menu look is defined in one place. I'll drop the includes for dialogseam, outputlookup, schedulerrules, sqlitedbaoperator, taskstatus, QDebug and QUrl, since nothing uses them anymore.

There are some edge cases. A row with no task must emit nothing, which matches the old early returns. The button that opens the folder used to also qDebug the folder path; that logging goes away here, and whether the receiver logs it is up to that side. Requeueing a running task has to keep the requeueAfterRun behaviour so that two runs never write one file. That has to be carried over exactly to the receiving side, along with the redownloadStatus transition and the "queuing" status. Delete must still ask for confirmation, clear biaoji and persist before the list is relaid.

Other code has to follow. The header loses the database member, setDatabase and the old signals, and its comment now describes the row as a view. The main window's row factory has to connect the new signals to handlers that ask the user and call into the controller. Any caller of setDatabase, senddoWork or senddelsig needs to be found and updated; I still need to check for those.

Tests should pin down three things. Triggering each menu action and each button emits the matching signal exactly once, with the row's task. A row with no task emits nothing. The row never changes its task's active, status, biaoji or process_status fields. On the controller side, redownloading a running task should set requeueAfterRun and leave process_status alone, and delete should persist the biaoji change.